The code that copies a declaration row into the memory variables and writes the variables back into a row exists twice, in two places, and the copies differ. One writes every field even when its value has not changed. The other also writes CPF when the variables hold it. Both loading and saving should behave the same way: write only the fields that differ, and never write CPF.

In this file, `take_fields` sits in an anonymous namespace. `write_fields` sits in a second anonymous namespace just after `load_saved`. That `write_fields` skips CPF but calls `a.set` for every field the variables hold, whether the value changed or not. The other translation unit has its own `take_fields`, which is the same, and its own `write_fields`. That version writes only changed fields, but it never skips CPF. So a save through one path rewrites untouched fields. A save through the other can overwrite CPF, which is the key the tables are ordered on, so that is risky. Two copies will keep drifting, so I want a single definition.

I'll move both functions to namespace scope here and declare them in the header next to `record_of`, taking `core::Record` as the other copy does. `write_fields` gets both rules: it skips CPF, and it calls `set` only when `a.get(f) != *v`. Fields the variables don't hold stay as they are. The duplicates in the other file then go away, and its callers use the shared ones. The header comment should state the contract: the row must be locked or the table exclusive, only differing fields are written, and CPF never.

A test should check three things. Saving with unchanged variables leaves the row as it was. A changed field is written. CPF keeps its value even when the variables carry another one.